The page-size reader is meant to recover the right page size from the pages themselves when the header's size is damaged, when page 1 is damaged, or when both are. Two situations are not yet covered. In one, the header names a size the format allows but that is not the file's own, and page 1 gives no help. In the other, nearly every page is an overflow page or a one-cell leaf. Recovery has to hold in both, because damaged files are exactly what it is for.

EveryPageSizeIsReadFromThePages builds, for every allowed page size from 512 to 65536, files of empty tables, of 3000 short rows and of 100 rows of 20000 bytes. It then damages each file in several ways and expects the size to be read correctly. The gap I care most about is a header that is wrong but still plausible. A bad value that the format forbids is easy to reject. A valid size that is simply not the file's own is the case a reader is tempted to trust. So I am adding a damage that writes a different allowed size into bytes 16 and 17 and zeroes page 1 from byte 100 to the end of the real page. That removes page 1's b-tree header and cells as well, so the answer has to come from the other pages.

The usual wrong size is half the real one. At 512 that is impossible, since 512 is the smallest size the format allows, so I double to 1024 there. At 65536 the half is 32768, which still fits in the two header bytes. I zero up to f.pageSize, the file's real size, and not the faked one, so all of page 1 past the file header is blank.

The file I am adding is two tables, each holding a single row of 100000 bytes. Apart from page 1, every page is either a leaf with one cell that ends in the number of its first overflow page, or an overflow page. Overflow pages start with a 4-byte next-page number followed by raw text, and carry no b-tree header. A reader that looks for structure in the pages gets very little to work with here. The test should pin down that the true size is still found for every size, under every damage, including the new one. If the reader guesses wrong on these files, it probably needs a look next.